Pausing or releasing playback has to wait for whatever frame is currently being drawn, and for very large frames that render can run for around a second. The row-by-row shrink path in particular walks the whole output before it returns. Pause and teardown should take effect within a few milliseconds: a render already under way should give up early once the caller asks it to stop.

Today RenderRows loops over every output row up to p.dh without ever looking outside itself. RenderRowByRow only builds a plan and hands it on, so once a huge frame starts shrinking, nothing can end it. The display's draw already carries a stop request in RenderScratch, which is set for the render under way and cleared after Blit. The deep-format rounding now checks it between bands of rows and returns null. This loop is the other long walk, so it has to check as well.

I'll give RenderRows the stop as an extra parameter, and RenderRowByRow will pass scratch.stop in. I prefer that to having RenderRows reach into a scratch struct it doesn't otherwise receive. The check happens every 16 rows, at y % 16 == 0, so row 0 is checked before any work starts. Each output row reads at most three input rows, or six for a 3:1 deep frame, so a band stays cheap. A default RenderStop is never requested, so other callers behave as before. Stopping returns false, the same result as a ring-allocation failure, and the display probably maps that to its cancelled result only when the stop is really requested. A test should set the counter before or during a row-by-row render and expect false, and should also confirm that an unrequested stop still renders every row.